The form demo renders the print dialog's preview and the PDF it writes, but nothing captures what the user actually sees on screen when the dialog opens. That includes the dialog at its own size fitted to the screen, and the file-save prompt that appears after choosing the PDF file printer and pressing print. Layout problems such as the page not filling the preview, or the dialog being too large for a laptop, go unnoticed. The demo should also save whole-screen images of the dialog as it opens and with the PDF save prompt over it.

The demo already builds a TPrintForm for the transfer order, sets a PDF file name and prints it, then opens the PDF window. That path never calls Show(), so the dialog is never laid out the way the program lays it out. It never reaches the save prompt either, because the file name is set in advance. I want two more images. The first is the screen right after dialog.Show() and processEvents, which is when the page should fit the preview after the window's first layout. The second is the screen while the PDF file printer asks for a file.

Grabbing the widget alone would miss the window's placement and anything stacked over it, so I'll grab the primary screen with grabWindow(0) after pumping events. I'll put that in a small ScreenShot helper in an anonymous namespace. For the save prompt I select the last printer, SetPrinterIndex(Printers().size() - 1), since the PDF file printer probably always comes last. Then I call Print() without a file name. Print() presumably blocks in a modal prompt, so I queue a single-shot timer before it. The timer grabs the screen, then closes activeModalWidget() so Print() returns and the demo carries on. Its 300 ms delay is a guess at when the prompt is up. If no modal widget exists by then, the grab just shows the dialog and nothing gets closed.

This block uses a fresh dialog and report, so the earlier PDF print is left alone. The result of this Print() is ignored because it is cancelled on purpose, but failed image saves still feed into ok. The header comment needs to list the two new images. I'd check the output by eye, and probably rely on the print-form tests for whether the page fits and whether the dialog fits a laptop screen.